The paint library's public names are spread across per-header sub-namespaces: theme, palette, font, renderer and text, with logging under base::log. Callers and tests must spell long, uneven qualifications such as paint::theme::Theme, palette::Rgba8, renderer::Fill or base::log::CaptureSink, and they have to remember which header a type came from. The goal is for these types to be reachable directly from their module namespace (paint::Theme, paint::Fill, base::CaptureSink and so on). The theme tests must compile and pass against that layout with the same behaviour as today.

The theme tests live inside tavrendol::paint::theme and refer to their neighbours through sibling sub-namespaces. Base comes in through a using of palette::Base. The default-fonts check binds through font::Font. The embedded-theme check compares against renderer::Fill. The palette checks build palette::Rgba8 values. The warning helpers capture logs with base::log::CaptureSink, base::log::ScopedSink and base::log::Level. Each of those qualifiers names the header a type was declared in, not the library it belongs to.

The project is folding those per-header namespaces into one namespace per module. The same move shows up across the code. The SVG glyph tests go from paint::text::Glyph and paint::renderer::Anchor to paint::Glyph and paint::Anchor, and from text::outline::Outlines to text::Outlines. The editor display tests leave tavrendol::editor::widget::display for tavrendol::editor::widget and drop their namespace log alias for base::log. Once Theme, Role, FontSizes, Base, Rgba8, Font and Fill all sit directly in tavrendol::paint, and the log types in base, this test file will not compile until it follows. So I move it into tavrendol::paint, keep the theme_cases inner namespace, and rewrite each qualifier to its flattened form.

I could keep the old spellings alive with namespace aliases or inline namespaces, and then no caller would need edits. I'd rather not. It would leave two names for every type, and the whole point is to have one obvious spelling. The other test files are being rewritten to the flat names too, so a compatibility layer would only hide stragglers. I also keep the using of paint::Base, even though Base would now be visible from the enclosing namespace anyway. It is harmless and keeps the file's intent explicit.

There are a few details to watch. The log target asserted by the tests is the string "tavrendol_paint::theme". It is data, not a C++ namespace, so it stays exactly as it is. The tests pin it, and that catches any accidental rename of the log target along with the namespace. Unqualified base inside tavrendol::paint should still resolve to the project's base module, probably tavrendol::base, rather than to some paint-local name. That needs a glance, and the same goes for any new collision now that names from several headers share one namespace. After the return type of warnings_of gets shorter, its continuation line is indented for the old length and wants reformatting. The closing namespace comment at the end of the file has to name tavrendol::paint.

The wider work is outside this file. The paint headers that declare Theme, Rgba8, Base, Font and Fill have to move their declarations. The same goes for the log header that declares CaptureSink, ScopedSink and Level, and for every caller across editor, export and storage code. I'll probably find more of them by building, and the theme sources themselves will need the same namespace edit.

The tests' content does not change. They still need to pin that the default theme keeps its built-in slots, opacities, font sizes and palette entries. from_embedded must still resolve ShapeFill to Fill{Base::B02, 1.0f} and to the packed 0xFF61423B. Unreadable theme or font-size texts must still produce exactly one Warn line with the expected prefix and target while the defaults are kept, and the compiled-in texts must read with no warnings. If all of that passes unchanged under the new names, the flattening has altered only spelling, not behaviour.